The user file keeps passwords as plain text, and the login window finds the user by comparing the typed text with that stored text. The user form is changing to store only a hash of each password, so the login has to find users by the hash of what is typed. Existing user files that still hold plain passwords must keep working and be converted to hashes without any action from the user. If a password cannot be hashed, the user should get a clear error, shown once rather than over and over.

Today the login handler clears the record, takes the typed text and, when it is not blank, sets USR::PWD to that text and looks it up through USR::PWD_KEY. If the lookup fails, the record is cleared again. Once the user form writes hashes into USR::PWD, a lookup by plain text never matches, so I have to hash the typed text with the same userPasswordHash the user form uses. An old file still holds plain passwords, so in the window's open step, right after openFile(VenUsr) succeeds, I run hashPlainPasswords on usr(). If that fails, I show a message box with the error text and let the login go on rather than refusing it.

The hashing is slow on purpose, and this handler probably runs again without the text changing. So I keep the last text I hashed and its hash in hashedTyped_ and hash_, and I only hash again when the typed text differs. When hashing fails, hash_ is empty. In that case I clear the record instead of looking up an empty key, and I report the failure through tellOnce so it is not raised every time the handler runs. Blank or all-space input still skips the lookup, as it does now.

Tests should cover several cases. A file with plain passwords is converted on open, and the same password still logs in. Typing the same text twice hashes only once. A hashing failure clears the record and is reported only once. A wrong password still finds no user.